The alias editor mangles anything outside the machine's ANSI code page. If a name or field in the alias file holds bytes the code page cannot show, selecting it and saving, deleting or renaming it can hit the wrong section or overwrite the stored text. Typed characters the code page cannot hold are changed without a word. Names with control characters, or the tree root's name, can corrupt the file or the tree. The editor should never lose stored bytes. It should refuse such input with a message naming the character, or saying what is wrong with the name.

Today the tree node text is the only identity an alias has. `TreeView1Click`, `FindAliasNode` and `DeleteAlias` all rebuild the file's name by running `platform::UnicodeToAnsi` over the node's Unicode text. `SaveAlias` does the same for every box through `AnsiText`. That round trip is only faithful when the bytes were valid in the code page to begin with. A name read from the file with undecodable bytes comes back as different bytes, so a delete or rename looks for a header that is not there. A field that decoded with replacement characters is re-encrypted from its damaged text on the next save, even if the user never touched it. Going the other way, a character the user types that the code page cannot hold is converted silently, and the user never learns that what was stored differs from what was shown.

The fix is to stop deriving bytes from displayed text. I'll keep a map `names_` from each alias node to its name bytes. It is filled when `FormActivate` adds the sorted children, when `NewAlias` adds a node, and when `RenameAlias` succeeds. It is erased on delete. To make that work, `SortedForDisplay` must return the original byte names alongside the texts, in the same order. `NameOf` then replaces the conversions in the lookups. I prefer this to refusing unreadable aliases outright, because the user can still work with an alias that cannot be shown correctly.

For the fields, `LoadAlias` records each field's stored ciphertext and the text it showed. It also records in `loadedNode_` which node that snapshot belongs to. In `SaveAlias`, a box whose text still equals what was shown, for the same node, writes the stored text back unchanged. I skip that shortcut when the stored value is empty, so an empty field still goes through the normal path. Every changed box goes through `Storable`, which finds the first character the code page cannot hold and names it in the error. It shows the character in corner brackets with its code point, combining surrogate pairs, so characters that look alike or do not show can be told apart. Nothing is written until every field passes. `loadedNode_` has to be reset in `ClearAliasFields` and when the selected alias is deleted. If it were not, a stale snapshot could be written into another alias.

Names get the same storability check. They also get `CheckAliasName`, which refuses the root text and control characters, and the refusal message shows the offending byte in hex. `AliasFile` itself now raises `NameError` in `AddAliasHeader` and `RenameAliasHeader`, so the form checks first to give a friendly message. Trimming moves to UTF-16, which removes the same characters because no multi-byte character contains a byte of 0x20 or less. The rename flow keeps `oldNameText_` for comparing and for messages. `RememberOldName` uses `sAlias` as the old bytes whenever the box still shows the node's own text, so an undecodable name can still be renamed.

Some edge cases need care. In `FormActivate`, the new nodes are assumed to be the last children, so I count the children before adding and bound the index by both lists. When text could not be shown, the user is told once per alias, tracked in `warned_`, that unchanged fields keep their contents.

Tests should pin down the following. A name with invalid code-page bytes can be selected, saved, deleted and renamed against its exact header. Saving without edits leaves every stored field byte-identical. Editing one field rewrites only that one. An unstorable character is rejected with its code point, and nothing is written. Control characters and the root text are refused for both add and rename. The header functions throw `NameError` before reading the file.